Nothing today fixes exactly what the 4×4 matrix product returns, down to the bit. Poses and rendered pictures that must not change rely on D3DXMatrixMultiply giving each element as a(r,0)·b(0,c) + a(r,1)·b(1,c) + a(r,2)·b(2,c) + a(r,3)·b(3,c), summed left to right. That must hold for ordinary values and for zeros of either sign, huge values, infinities and NaNs, and also when the output matrix is one of the inputs. A reordered or fused sum could quietly shift results, so this behaviour should be stated and enforced.

Pose math is now checked against the D3DX three-matrix yaw-pitch-roll product element for element. That check means something only if the matrix product itself is fixed. The reference is a product whose exact rounding is not pinned anywhere. Someone could vectorize D3DXMatrixMultiply, change its summation order, or let it fuse multiply-adds, and poses would drift by an ulp without any test noticing. I want a test that states the contract plainly: each element is the in-order sum of four products, bit for bit.

The test builds 2000 random pairs of matrices from a seeded generator. Most elements are uniform in ±1000. Now and then one is drawn from a short list of special values: both zeros, ±1, a tiny 1e-30, a near-overflow 3e38, infinity and a quiet NaN. These hit the cases where order and rounding show most. Signed zeros give a sign that == would not see. 3e38 products overflow to infinity, and infinity times zero gives NaN. I compare the bits with memcmp, not with ==, so that -0 and +0 count as different. The one exception is NaN: its payload and sign are not part of the contract, so any NaN matches any NaN. The expected value is computed in the test with a plain loop, starting from the k=0 product and adding k=1..3 in order.

The test also multiplies with the output aliased to the first operand. That call must give the same bits, which means the implementation must not overwrite an element of the first operand before it has read it. One thing still needs a look: whether the build allows floating-point contraction. If it does, the test's own reference loop could be fused, and the comparison would lose its meaning.